Categories can't be used from the main window today. In the library table, a track's category cell cannot be edited. The category editor window shows nothing in its table, and its add, remove and done buttons do nothing. Users should be able to pick a track's category from a pop-up in that cell, offered the user's own categories followed by the fixed entries. They should also be able to add and remove categories in the editor and close it, with the changes reaching the library's category database.

Right now the main interface only wires up track actions at the end of `connectActions`. The library table's model accepts edits only on `NameColumn`, and nothing connects the category editor's table or buttons to the controller. The controller is getting a real category store: `categories()` lists the entries, `addCategory`, `removeCategory` and `endEditCategories` all take a sender, and saves are scheduled for the event loop. The UI needs to reach those. I'm adding `connectCategoryActions`, declared next to `connectTrackActions`, and calling it at the end of `connectActions` so it matches the track wiring.

For the library cell, I'm setting a column delegate on `fileTableView` for `QBVTrackTableModel::CategoryColumn`. It is built with a lambda that asks `c.categories()` each time, rather than a snapshot list, so categories added later show up without rebuilding the delegate. The model is changing alongside: `CategoryColumn` becomes editable, and `setData` sets the track's category. Writing the database is left to the controller.

For the editor, the table gets a list model backed by the controller, which acts as its data source. The header stretches its last section and the vertical header is hidden. Selection is single-row, because `removeCategory` probably acts on one selected row. Add and remove go through a small helper that binds each button to a member-function pointer and passes the button along as the sender, the way the controller's action signatures expect. Done is the dialog button box's `rejected` signal, which goes to `endEditCategories`.

A test should check three things. The category cell offers exactly `categories()`. Choosing an entry sets the track's category. Add and remove change the editor table's row count.